Each plugin instance reserves more neural-stage memory than it can ever use. The stage buffers and neural engines are always sized for four times the stage block, but at 176.4 and 192 kHz the stage never runs above 2x oversampling. With several instances open at high sample rates, that waste adds up. Size the stage for the largest oversampling the current rate actually permits. Changing the oversampling setting later must still never allocate on the audio thread.

Right now prepareToPlay hard-codes 4 * stageBlock in two places. One is stageElements, which sizes neuralInput, neuralScratch and the double buffers. The other is the block size passed to engine->prepare for every engine in neuralEngines. But applyStructuralParameters never runs the stage at the raw factor. It uses effectiveOversamplingChoice (raw.oversample, hostRateMultiple), which caps the factor at high host rates. So at 176.4 and 192 kHz, half of those buffers, and whatever the engines allocate for their block, is dead weight. This fits the wider push to shrink per-instance memory: shared LUTs and weights, leaner LayerStreams padding, and storage that can be handed in from outside.

I'll ask effectiveOversamplingChoice itself for the largest choice, kLargestOversampleChoice, at the current hostRateMultiple. I won't repeat the cap by hand, so prepare and the runtime choice can't drift apart. From that I'll derive largestStageBlock and size everything once. That keeps the guarantee that picking any factor later, up to that largest one, needs no allocation.

The engine loop becomes prepareNeuralEngines (maximumBlock), so other preparation paths can reuse it. The dilation-scale formula min (factor * hostRateMultiple, 8) moves into dilationScaleFor. Engine ring sizing and the runtime scale should then share one definition, and I still need to check that the engine side really uses it.

Tests should pin down two things. At 192 kHz the stage buffers hold 2 * stageBlock + 16 elements, while at 48 kHz they still hold 4 * stageBlock + 16. And switching to the largest oversampling setting after prepare processes without reallocating.